After a clean-up removes a channel's old news, the next refresh stores those same items again as new, because the feed still carries them. Items a clean-up removed, or would have removed, should not come back as new, so that a clean-up actually stays done.

Today SqlInsertNewItem inserts an item unless the channel already holds the same item by its key of title, guid, link and description. Once a clean-up deletes old rows, nothing is left to match, so every item still in the feed passes the not-exists check and returns as unread news. The fix needs a record per channel of the day before which the clean-up removed items. I am adding a channel_cleaned table, keyed by channel_id with a before_day, plus a schema upgrade to version 10. The insert then also requires that no row for that channel has a before_day later than the item's pubDate, compared through AccessDateLiteral.

I keep this inside the same single insert-select rather than checking first in code, so the one-statement guarantee against two storing threads still holds. Execute returning 0 now also covers "too old", and the header comment should say so. The comparison is strict: an item dated exactly on before_day was kept by the clean-up and may still be inserted. A channel that was never cleaned has no row, so nothing changes for it. The clean-up code probably still has to write or update this record, which needs a look. Tests should pin down that an upgraded version 9 file keeps its rows, stars and read state and gains an empty channel_cleaned table, and that an item older than before_day is refused while one on or after that day is stored.